Answer, request and mark rows are decoded from a statement in several places: the bank's local records and the records file reader. Each repeats the same positional column mapping. If one copy changes and the others don't, the two sources decode rows differently. One shared decoding is wanted so both stay in step.

Today localRecords builds AnswerRow and RequestRow with inline brace initializers that read columns by position. merge and localRecords use a file-local markOf for marks. readRecordsFile repeats the answer and request initializers verbatim and builds marks with its own brace list. The bank's queries and the file's selects already name the columns in the order of the row fields, so the mappings are the same. They are just written out more than once. I'll declare answerRowOf, requestRowOf and markRowOf in this header, next to Records. I'll forward-declare db::Statement rather than include the database header. That way includers don't pull it in, since only references are taken.

markOf moves out of the anonymous namespace and gets the new name. Its call sites in localRecords and merge change to match, and the three readers in readRecordsFile switch over. The contract is that any statement passed in selects the columns in field order, and I'll say so in the comment. A test should read one answer, request and mark back from both the bank and a records file and check that every field comes through identically, the deleted and is-right flags included.